An application handler that calls Stop() from inside a client notification is not fully honoured. A Stop() issued from the connection-lost notification is followed by a reconnect anyway. A Stop() issued while handling a quote should also discard any frames that remain in the same received chunk. Stop() must end the cycle no matter which thread or callback calls it.

Today CServerConnector::OnConnectionLost clears m_connection and returns early only when m_addresses is empty. Otherwise it resets m_addressIndex and calls TryAddress(MakeConnection()). If the "disconnected" handler has just called Stop(), that reconnect still goes ahead. The smallest fix is to also return when m_stopping is set. The early return comes after the atomic store, so Connection() still ends up null. The framing side has the same concern: after a quote frame is delivered, the loop has to notice the connection is closed before it parses the next frame. I still need to check that Feed then returns -1 and that the close reason stays "Stoped" rather than being overwritten.

To test this, the event spy needs a hook that runs an action after each event is recorded, on the reporting thread, the way a real handler would. It must run outside the spy's mutex so that re-entrant calls do not deadlock. One test stops from "disconnected" and checks the peer sees no second accept and Connection() is null. Another makes m_connection current, stops on "quote:A", and checks that only "quote:A" is seen. That second test takes the place of the oversized-prefix-mid-chunk test; oversized prefixes are probably still covered by the parameterised cut tests.